The replicates of a parallel loop each seed a 32-bit linear congruential generator of their own, so every replicate stream is a stretch of the same cycle of 2^32 states. With many replicates drawing millions of numbers each, two replicates can easily land inside each other's stretch and repeat the same draws. That silently correlates results that should be independent. Replicate streams should practically never overlap, even for large runs. The sample's own draws, seeded from the clock or by tests, must stay exactly as they are now, so that existing reproducible runs keep their results.

Today one 32-bit congruential generator, s = 214013 s + 2531011 (mod 2^32), serves everything. Each thread keeps a uint32_t state, and RandomSeed reports the last seed it was given. The replicate loops derive a 32-bit seed per replicate from that seed, a FNV-1a hash of the loop's name, the loop's occurrence and the replicate index, mixed by lowbias32, and seed the worker with it. AdvanceRandomState jumps a state ahead by squaring the recurrence. The extra argument to ReplicateStreams probably exists to reason about stream extents with it.

Every replicate stream is a starting point on the same 2^32 cycle, and the starting points are effectively random. Two streams share draws when one starts within the other's run. The chance grows like draws times replicates squared over 2^32. A thousand replicates of a million draws each already push that past one. Squeezing the 32-bit seed does not help, because the cycle itself is too short.

The code suggests one fix: keep the LCG and use AdvanceRandomState to hand each replicate a disjoint block of the cycle. That caps the total draws of a run at 2^32. It also needs each replicate's draw count up front, and it keeps streams that are lattice-related slices of one weak generator. I would rather give replicates a generator with a big state. For them I'll use xoshiro256**, with 256 bits and a period of 2^256 - 1, and take the top 15 bits of each output (shift by 49) as a draw. Its state comes from splitmix64 run from a 64-bit key. The sample's own draws stay on the LCG, so SeedRandom and every seeded test keep their sequences. The default stream {1,0,0,0} with replicate false matches the old initial state of 1. Random-access jumping goes away along with AdvanceRandomState and its test. The overlap odds become roughly draws times replicates squared over 2^256.

I'll add a RandomStream struct holding four words plus a flag. The flag picks the LCG, whose 32-bit state lives in s[0], or xoshiro. DrawRandom(RandomStream&) branches on the flag and stays inline, since the simulation loops depend on it. RandomState, ResumeRandom and RandomContext all carry the whole stream. The seed becomes a 64-bit key. RandomKey returns either the last LCG seed or the last replicate key, so nested loops started inside a replicate derive their keys from that replicate. StartReplicateRandom sets the stream and key and counts as a seeding. I'll export MixKey, splitmix's output function, so parallel.h can mix seed, name and replicate into a key with full avalanche. The name hash there moves to 64-bit FNV-1a. ReplicateStreams loses its size argument and exposes Key instead of Seed.

The one state xoshiro cannot leave is all zeros. The four words are splitmix outputs at four distinct inputs, and splitmix's output function is a bijection, so the words are distinct and cannot all be zero. The rotation amounts, 7 and 45, are never 0 or 64, so RotateLeft is well defined. DrawStandardNormals reads g_state directly, so it needs a xoshiro path. That path draws a candidate index and an acceptance value in pairs, as the LCG path does. The LCG path keeps its two-steps-at-once trick and reads only the low 32 bits of s[0].

Tests should check the streams against an oracle written from the published algorithms: splitmix64, 64-bit FNV-1a, xoshiro256** and the key derivation. That pins the exact bits, not just self-consistency. The existing test that a loop's streams depend only on the seed, the name and the occurrence should keep passing with Key. The loop trace should compare a RandomStream after the loop, using defaulted equality. Seeded LCG draws must stay byte-for-byte unchanged.